Today the running app wires up only desktop notifications. The global hotkeys (such as F8 for clips and F9 for recording) do nothing, and nothing can reveal a saved file or open a path or URL. The live program should get all three platform features, in the order its own setup comment lists them.

In `run`, the `AppHandle` is set up with a comment promising plug-ins in the order global shortcuts, opener, notifications. Only `app.notify = show_notification` is actually set. So the handle reaches the context with no shortcut backend and no `reveal` or `open` callbacks. Hotkey registration and any "show in folder" or "open link" action probably have nothing to call. The platform pieces already exist under `platform/shortcuts/global_shortcuts.hpp` and `platform/opener.hpp`. The fix is to include them and fill the handle in the comment's order. That means calling `install_global_shortcuts(app)`, assigning `reveal_path` and `open_path_or_url`, and then assigning notify.

I call `install_global_shortcuts` on the handle rather than assigning a single field. That is how the new X-server test wires it, with `install_global_shortcuts(app)` followed by `register_hotkeys`. Using the same call keeps the program and the test on one path. All of this happens before the large-stack thread builds the context, so the context sees a complete handle. The test covers the shortcut side: each press emits its event once, and grabs keep working whether NumLock or CapsLock is on. Whether the opener callbacks match what callers of `reveal`/`open` expect still needs a look.